A score server that trickles out a byte now and then never times out. Today the time-out applies to each wait for bytes, so a slow dribble can keep a connection open indefinitely. A flood of data is also read without limit. A time-out currently looks like a normal close, so callers cannot tell a cut-off reply from a complete one. I want one deadline and one byte limit per connection, and a way for callers to see that the stream gave up, so a truncated reply is never taken as a success.

Right now the socket time-out is applied to connecting and to each individual wait for received bytes. A peer that sends one byte every 20 ms therefore resets the clock forever. Once the time-out does fire, the stream just reports Eof, the same as a clean close. The online-score code reads until Eof and takes whatever it got, so a partial or empty reply is treated as a finished exchange.

I plan to turn the time-out into a single deadline for the whole connection. The host lookup, connect, send and every byte of the reply all have to fit inside it. I will also add a byte cap configured the same way. When either limit is hit, the stream closes and Failed() reports it; Eof still goes true as before. Keeping Eof and adding a separate failure flag means existing read loops still stop. Callers that care can then check Failed() after the loop instead of trying to tell the two cases apart from Eof. Failed() needs a default of 0 on TIO, and TStreamWrapper has to forward it. The reply reader in the score code should then require a "bof" line and !Failed() before counting the exchange.

The new test covers both limits. Against a dribbling server with a 300 ms deadline, reading has to end in under 2000 ms with Failed set. Against a 5000-byte line with a 1000-byte cap, ReadLine must return exactly 1000 bytes, and Eof and Failed must both be true. The test restores the defaults afterwards. The existing silent-server test should also assert Failed.